The device code sits in one flat directory, and the framing and protocol names share a single namespace, Module1. That name gives no hint of what it holds. A reader cannot tell protocol definitions from line handling or shared helpers, and "Module1" says nothing about report framing. The code should be grouped into subfolders by concern, such as protocol, lines, ports and common, and the framing and protocol names should sit under a namespace that says what they are. The behaviour of the monitor, the panel, the simulator and the tests must not change.

The monitored unit file includes its protocol headers straight from the device folder: commands.h, lists.h and statusreading.h. It names several framing constants and types through the Module1 qualifier: ReportFramer::Errors, TimeReportLongLength, TimeReportShortLength and ReaderLockedBit. In updateClockOffset it pulls the whole namespace in with a using-directive. The header for this class inherits from Module1::ReportSink and sizes its status array with Module1::StatusReportLength. Once the protocol headers move into a protocol subfolder and the namespace is renamed to Frames, every one of these spellings breaks.

I'm doing a plain rename, with no alias that keeps Module1 alive. An alias would let old spellings pile up again, and the whole point is that the qualifier should say "frames". The include paths get the subfolder prefix and are not flattened through an extra include directory, so each include line shows which concern it depends on. commands.h, lists.h, statusreading.h and reports.h go under protocol. entryline.h, reportreceiver.h and devicewatcher.h go under lines. portservice.h goes under ports. numbertext.h goes under common.

This can't be done one file at a time. The panel files that have `using namespace Module1`, the simulator unit, the framing test, the ser2net end-to-end test and the allocation benchmark all need the same treatment. In the end-to-end test the constructor call changes from LineService to PortLine, and the include changes from device/lineservice.h to device/ports/portline.h. I still need to check that the new class keeps the constructor and interface that frm718 and the PortService pointer expect. Lists::UtcTimeZone is used inside the Frames scope in updateClockOffset, so I also need to check that Lists still resolves there after the rename.

Nothing's arithmetic or control flow changes. The error deltas, the time-report length choice, the locked bit and the zone offset all stay as they are. So the existing tests are the check: the framing test's chunked-stream cases and the end-to-end first-report check should pass unchanged. The benchmark's zero-allocation assertion for framing alone should still hold. A full build that turns up no leftover Module1 reference or old include path is the main proof.